Two problems with opening tables. An index file with a damaged node should not stop its table from opening. The table holds every key, so the index should be built again from the IndexList, and the caller should still be able to learn which file failed and why. Separately, in a folder that holds both "test.dbf" and "TEST.DBF", each with its own memo and index, each name must open its own table, memo, index and semaphore file. Today writes can land in the wrong table, which silently corrupts data. A name should match without regard to case only when no file has exactly that name.

I'm adding dataset-level coverage for both behaviours. The lower layers are getting matching tests: an index-open test for a damaged MDX, an xbtool test where "append test.dbf" used to write into TEST.DBF, and a sharing test after Pack. The dataset index tests already show the pattern I need. `Indexed()` builds a table with an IndexList, and `built_` records each index build. The existing test for a missing index file checks that `built_` stays empty when building is refused. A damaged index is the sibling case. Open should rebuild instead of failing, and the open failure should stay readable through `LastOpenFailure()`.

To damage the index I corrupt the root node of the first tag, not the header, so the failure is a real structural one. The header's 16-bit little-endian value at byte 544 gives the tag block number, in 512-byte blocks. The first two bytes of that block give the root block. I overwrite those 512 bytes with 0xEE.

After reopening, I want the table active and `built_` at two entries, the first build plus the rebuild. `ErrorCode()` should be zero, because the rebuild succeeded. `CurrentTag()` should still be NAME and the names should come back in key order. `LastOpenFailure()` should report kind kIndex, cause kDamaged, and the people.mdx path. Other designs would be to refuse the open with an error, or to rebuild silently. I reject both. The first makes a recoverable file fatal. The second hides why a rebuild happened, and a caller may need to know that.

The case test has a setup trap. If I created TEST.DBF beside test.dbf directly, the very resolution I'm testing might reuse the other file. So I create each table in its own folder, lower/ and upper/, add two and three records with memos, and then move the upper files into lower. I assert that both TEST.MDX and test.mdx exist afterwards, so a case-insensitive filesystem fails loudly instead of passing vacuously.

For each name I clear `built_` and open a reader, then check six things. `FileNameOf()` must be exactly the given path. `built_` must be empty, which proves the table's own index opened rather than a rebuild triggered by a mismatched one. The record count must be right. `Find` on the first key must work, and the memo text must match, which proves the memo pairing. The semaphore file beside the table must carry the matching case, "@s@" for the lower table and "@S@" for the upper. Last comes an append followed by `Find` and a count check, which covers the write path through the index.

To close, I reopen lower/test.dbf without an index and expect three records: its own two plus its own append. That proves the uppercase table's append did not land there. Exact matches must win, and the case-insensitive fallback must survive for names with no exact match. Existing tests that rely on loose matching should keep passing, and I still need to check that across the suite. For the file itself I need `<tuple>` for the structured bindings, the open_failure header for `LastOpenFailure` and its enums, and the scratch support header for `ReadBytes` and `WriteBytes`.